The spreadsheet engine class now has a real workbook model behind it, and its method bodies need to use that model consistently. Today each range-formatting call repeats its own checks. The "current sheet" is kept as a position in the workbook plus a separate "is set" flag, so it can end up naming a different sheet after sheets are added or removed. Every method should check that the engine and book are open, report failures the same way, validate sheet names, and keep referring to the same sheet. Callers should then see consistent results and messages from every call.

Right now the class keeps `mSheet` as a `std::size_t` index into `mBook` and pairs it with a `mSheetSet` flag. An index is only correct while the sheet list stays in the same order. If a sheet is inserted or deleted ahead of the current one, the index quietly moves to a neighbouring sheet. The flag then has to be kept in step with the index by hand. I want one field, a `xls::Sheet*` that is null when released, so "no sheet" and "which sheet" come from a single value. This depends on the workbook keeping sheets at stable addresses. That still needs a look before I rely on it. Wherever a position is really needed, such as for reporting or reordering, `IndexOf` can work it out on demand.

The other pressure is repetition. `SetCellBackColor`, `SetCellLineStyle` and the rest of the range family each take start and end corners plus a `vRangeType`. Each one has to validate positions, order the corners, choose what the range type means, and then edit formats cell by cell. I am pulling the choice into `ChooseRange`, which returns an optional pair of `xls::RangeKind` and a 0-based `xls::CellRange` with ordered corners. An empty result means the input is rejected. `FormatRange` then runs the shared steps around a `std::function<void(xls::CellFormat&, unsigned)>`. The unsigned argument probably tells the callback where a cell sits in the range, which border setting needs. I prefer this over a template or a virtual hook because each caller's change is a small lambda. It also keeps the header light, and the cost is negligible next to format interning.

Errors go through one `Report(const PlatformError&)` that writes to the message sink. `RequireApp`, `RequireBook`, `CurrentSheet` and `ActiveSheet` fail uniformly when the engine isn't running or no book or sheet is available. I keep `CurrentSheet` and `ActiveSheet` apart because some methods read `mSheet` while others act on the application's active sheet. `Activate` sets both. `CheckSheetName` takes the sheet being renamed, so renaming a sheet to its own name in different case isn't treated as a clash. The workbook code compares names case-insensitively. `UnusedSheetName` generates default names for new sheets. The header needs `<functional>`, `<optional>` and `PlatformError.h` for all this.

Tests should cover these cases. Deleting or inserting a sheet before the current one leaves the current sheet the same object. Reversed corners format the same cells as ordered ones. An invalid position or unknown range type is rejected and reported. Duplicate names that differ only in case are refused, except when a sheet is renamed to itself. Generated names don't collide with existing ones.